The test sources and the registry implementation don't match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Includes are in a hand-picked order instead of the grouping the formatter enforces. As a result, any formatter run, or any edit to these files, brings in unrelated whitespace and include churn that hides the real changes in review. I want these files brought to exactly the formatter's output, with no change in behaviour, so that later edits show only their real content.

Today the registry test opens with system headers, then `<gtest/gtest.h>` in a block of its own, then the project headers, with "serverregistry.h" sorted among them. The process test has the same pattern with "process.h". Line breaking is inconsistent. `Socket` is a single-line function body that runs past the limit. The block-size `EXPECT_EQ` in `EmptyBlockIsAnEmptyList` and the truncation-message check in `TextTooLongForTheBlockIsRefusedWhole` are also too long. Meanwhile several statements are split across lines although they fit comfortably: the `SerializeRegistry` comparison, the logged-address expectation, and in the implementation the `ServerRegistry` constructor and the `RewriteRegistry` signature.

The cause is that these files were written or edited by hand and never run through the formatter, or were run under different settings. From the lengths involved the limit is probably 120 columns. Every line that moves onto one line ends up under that width, and every line that gets broken was over it. I'll rely on the tool's output rather than count columns myself.

For includes, the formatter's rules probably put the file's own header first in a block of its own. Next comes one block of angle-bracket `.h` headers sorted alphabetically, which is why `<gtest/gtest.h>` lands between `<fcntl.h>` and `<signal.h>`, or before `<unistd.h>`. After that come the extension-less standard headers such as `<chrono>`, and last the quoted project headers. So I don't hand-sort anything. I run the formatter over these files and accept its result. Adjusting the config to match the current hand layout is the other option, but the layout is not consistent enough to describe with rules. Matching the tool is also the only way to keep later runs from making changes.

The edge cases are about whether meaning survives. Moving the own header to the top changes include order. That matters only if a header silently depends on something included before it. "serverregistry.h" and "process.h" should already include what they need, and this order actually checks that better than before. Reflowing the `words` initializer in the process test into aligned columns must keep every string literal, escape and element order exactly as it is, because the test compares those arguments with what the child receives. The reflowed message strings in the `find` checks must keep their exact text, including "refusing to truncate Yavrin Server registry (allocated = 1024; needed = 1025)" and "Invalid address or port for server: ". Only the whitespace between tokens may change.

Beyond the registry test, the process test and the registry implementation, other files in the tree are probably in the same state. They should get the same treatment so that later formatter runs touch nothing unexpected. The registry's `.cpp` changes only in the constructor and `RewriteRegistry`. Its includes may need a check too, though the lines I'm editing don't cover them.

No new test is needed, because behaviour must not change. What needs to hold is that everything still compiles, the existing `ServerRegistryTest` and process tests pass unchanged, and running the formatter again over these files produces no further changes. That idempotence check is the real guard. A CI format check would probably keep the files in this state, but whether one exists still needs a look.